KSprite's drawing calls, such as Draw and Draw_ck, are the most frequent commands in a frame, yet each still pays extra work before recording. The no-engine guard inlines an assertion into every call, and the sprite rectangle is unpacked into four separate arguments. The hot path should record a blit as cheaply as possible. A sprite with no render engine must still be reported and must still draw nothing.

Right now KSPRITE_NEEDS_ENGINE expands to KASSERT(m_RenderEngine) followed by a null test that returns. So every Draw and Draw_ck carries the assertion's code inline next to a check that already handles the null case. Then Blt or Blt_ck is called with m_rc.left, top, right and bottom passed one by one. Those recorders are always_inline, so they are meant to cost no call at all. The inlined assertion breaks that, because it puts a call site into the hot function and forces registers to be kept across it.

I'll drop the KASSERT and make the failing branch return into a small noinline, cold helper in an anonymous namespace. The helper calls ::kbase::AssertFailed with "m_RenderEngine", __FILE__ and __LINE__. The report stays the same, and the only call is on a path that is marked cold. I prefer this to deleting the assertion outright, because a missing engine should still be reported.

For the rectangle, I'll pass m_rc itself to new const RECT& overloads of Blt and Blt_ck, so the recorder can read it in one load instead of four. Those overloads, and a _recordblit that takes a RECT, live in the engine header. The engine also needs a list append that stays inline while a spare node exists. Because that append reads the list's end without checking it, NewList must refuse a list whose first block could not be allocated.

Tests should pin down three things. Draw with a null engine must report and record nothing. Draw and Draw_ck must record exactly the same commands as the four-argument path. A list whose first block fails to allocate must leave NewList returning NULL.